On the recovery page, once the message list has rows, the keyboard gets stuck in it. Tab and Shift+Tab should leave the list for the panes on either side without changing the selected message. F6 and Shift+F6 should step through every visible pane, including the attachments list. There is also no way to keep a single recovered message. Right-clicking a row should offer Save As..., which writes that message's bytes exactly as the mailbox holds them, separator line included. The same menu should copy the row's subject and sender. A target that cannot be written must show an error and leave no file behind.

The list is a MessageListView, an item view with single-row selection. Its Tab key navigation is still at the item-view default, so once there are rows, Tab probably moves from cell to cell and row to row instead of leaving the widget. The existing TabWalksThePageInReadingOrder test expects Tab to go from listCtrlView to mailBodyView, but I suspect that is only because nothing has been opened, so the list has no current index to move through. This is the trap: the keyboard user can only get out by moving the selection, and every move changes the preview.

The smallest fix is to call setTabKeyNavigation(false) in the MessageListView constructor. The arrow keys already move within the list, so Tab gives up nothing. I prefer this to an event filter that catches Tab and calls focusNextPrevChild, which is the approach CMailBodyView takes. Turning off the view's own property leaves the focus chain, and the window-level F6 handling, to decide where focus goes next. I still need to confirm that F6 counts the attachments pane when it is shown, since the expected cycle goes mailBodyView, attachmentList, treeFldrView, messageFilter, listCtrlView.

For keeping a message, I will add a row context menu. I am splitting it into contextMenuEvent and MakeRowMenu(sourceRow). MakeRowMenu returns a menu that is not yet shown, which the test can inspect and trigger without a modal exec.

contextMenuEvent has two cases. A mouse click uses the row under the pointer and shows that message first. A keyboard request uses the current index and places the menu under that row. Either way the view row is mapped through m_filter->SourceRow, because the menu works on model rows, not sorted or filtered positions.

Save As... is disabled when the row carries a note, when there is no preview, or when there is no mailbox. A row with a note is not a whole message and has no bytes of its own to save. The copy actions capture the subject and sender by value, so the menu never holds on to a model row that could change underneath it.

SaveMessageAs(sourceRow) asks through CFileDialogs::SaveFile with the title "Save Message As". The suggested file name is the subject cut to 200 characters, cleaned with SafeAttachmentFileName because the sender chose it, or "message" when the subject is empty. It then hands the copy to a background MessageSaveJob parented to the view, so a large mailbox does not block the interface. IsSaving lets tests and callers wait for that job.

The save job must copy from the separator line up to the next one, unchanged. If the target path cannot be written, it should report through CMessageBox exactly once and must not leave a partial file. I still need to check how the job reports completion back to the view so that IsSaving clears on both success and failure.

The test needs to pin down several things. Tab from a list with a selected row lands on mailBodyView, Shift+Tab returns to the list, and Shift+Tab again reaches deletedFilter. The current row stays 0 through all of this. Five presses of F6 visit the expected panes in order, and Shift+F6 from the list reaches messageFilter.

For saving, the test opens the menu for row 1. It checks that the three actions exist, that the two copy actions put "Tags" and the From cell on the clipboard, and that Save As asks once with the right title. The written file must equal the mailbox slice between the two "From -" separators, with no message box shown. Finally, a save into a directory that does not exist must show one message box and create nothing.